A second start hands its URLs to the running instance, and the running instance takes the data folder's lock. Both break on inputs nobody has pinned down. A URL longer than the scheme could ever need makes the holder drop the whole connection, and the other URLs of that start go with it. A lock file left broken by a crash, a power cut or a user should not keep the program from starting. A real lock, including one taken on another host, must still be honoured. Tests should fix all of this.

The lock test today covers three states before the take: a live holder, a released lock and a holder whose process has ended. Its setup takes the lock with a second DataFolderLock whenever the row names any prior state. That works only while every named state begins with a real take. The cases I want to add are a file someone wrote by hand, a directory, a link, and a lock from another host. For these, a blanket take would clobber the setup. So the take moves behind an explicit check for "held", "released" and "ended", and every new state builds its own file at other.filePath().

The file a take writes keeps the process id on its first line and the host on its third. A lock from another host is easiest to make by taking the lock for real, reading the file back, and rewriting those two lines. The pid becomes this test's own pid, which is alive here. The host becomes "elsewhere". If the lock only asked whether the pid lives, it would see the file as this process's own or as stale. The right answer is HeldElsewhere, because a pid means nothing across hosts.

Then come the broken leftovers: an empty file, garbage bytes, a directory with a file inside, a dangling symbolic link, and a file with every permission cleared. None of them names a process, so each should give Taken. I age the regular files by two days with setFileTime. That separates them from a lock in the making, which a live holder creates before it writes its pid. An empty file with a fresh modification time has to count as held, or two starts racing on the folder could both win. In the same way, garbage held under an flock on the file has to count as held. The test opens the path with O_CLOEXEC and takes LOCK_EX | LOCK_NB. A scope guard closes that descriptor even when a check fails. The directory case matters because clearing it probably needs more than a plain remove. The unreadable case is weaker when the tests run as root, since root can open the file anyway. It still holds, though, because the content names no process either way.

The URL check goes against UrlDelivery::kMaxForwardBytes. I want three rows. A lone URL of 70000 characters is over the bound. It should not be sent, and the start, now left with no URL, should ask for the window, so I expect one activationRequested and nothing delivered. A lone URL of 60000 characters is under the bound and should be delivered. A start with one URL over and one of 100 characters should deliver only the short one, without asking for the window. Each URL is the scheme, then ":/goto?name=", padded with 'M' to the length.

To see what the holder passes on, I register a small catcher object as the scheme's handler through QDesktopServices::setUrlHandler and unset it in a guard. The forwarding start runs on another thread with a 30-second limit, because the holder needs this thread's event loop to answer. I first wait until activations plus caught URLs reach the expected total. Then I process events once more and compare each count exactly, so nothing extra slips in afterwards. I also check that every delivered URL is below the bound.

The sending side has to drop oversized URLs before it writes them, and it has to treat a start whose URLs were all dropped as a start with none. The lock code needs to honour the host line, the fresh modification time and the flock. It also needs to clear leftovers that are directories or links. Those are outside this test file and still need a look.